The star and heart shapes are drawn by two separate, slightly different helpers: one set used by the stickers and another used by the photo overlays. The two heart outlines don't even share a geometry, so the same motif looks different depending on where it appears, and any fix has to be made twice. I want one shared star and one shared heart that both the stickers and the overlays draw from, so the shapes match and live in one place.

Right now the sticker code has its own anonymous-namespace `star(c, outer, inner, points, turn = -90)`. It works in degrees, converts with `M_PI`, and alternates outer and inner radii over `points * 2` vertices. Next to it is a `heart(c, size)` that scales by `size / 100` and builds the outline from four cubics. The overlay code has its own `starPath`, where `points` defaults to 5 and the angle starts at `-pi/2` via `std::numbers`. Its `heartPath` scales by `size / 2` and uses only two cubics. The two stars trace the same points, but the two hearts are different curves with different extents for the same `size`. That is the cause of the mismatch.

I'll move both shapes into one shared module and have each caller include it. In the sticker file, `using` declarations for the shared `heart` and `star` leave every existing call site as it is. The overlay file calls the shared functions directly in place of `starPath` and `heartPath`. A simpler option would be to keep one file's helpers and copy them into the other, but that keeps the duplication. The shared star has to support both calling styles: the overlay's three-argument form, which probably relies on a default of 5 points, and the sticker's explicit `points` and `turn`.

Merging the hearts means one of the two geometries wins. Depending on which one the shared version keeps, either the overlay hearts or the sticker hearts will change size or shape. I need to check the rendered classic and strip overlays and the heart stickers by eye, and adjust the sizes passed in if needed. A test should pin down a few things: the star has `2 * points` vertices with the first one at the top by default, the heart's bounding box scales predictably with `size`, and both callers still render.